The command-line tool doesn't work properly on Windows. Italian section names, file paths with accented characters, and output text are handled in the ANSI code page instead of UTF-8. An absolute path such as /tmp/sezione.json is taken as an option and rejected before any file is read. The tool should accept paths and arguments exactly as typed and print UTF-8 correctly on Windows, while behaving the same as before on other platforms.

Right now main passes argc and argv straight to CLI11's app.parse. On Windows those narrow arguments come in the active code page, not UTF-8, so any non-ASCII path or name is already corrupted before our code sees it. The standard streams are probably also translating bytes, which can garble UTF-8 text and JSON Lines. CLI11 also accepts Windows-style options by default there, so an argument starting with a slash, like /tmp/sezione.json, is read as the option "/tmp". Every option we define is written --name, so I'll turn that off with allow_windows_style_options(false) and add a comment saying why. Otherwise a future reader may take it for noise.

For the encoding, I'll add a small console helper with two functions. use_byte_streams is called before anything else prints. utf8_arguments returns the arguments as UTF-8 strings. I then build a vector of char* from those strings and hand its size and data to parse. The strings vector has to stay alive for the whole of main, so it is declared before the pointer vector and is never resized afterwards. The alternative of converting at each use site is worse, because CLI11 would still see the wrong bytes. The files that open paths also need a native_path conversion so that std::ifstream and std::filesystem interpret UTF-8 correctly on Windows. That covers the analyse and run loaders. The report date needs localtime_s. Tests should cover an accented file path, a leading-slash absolute path, and --version still working.